The options window has its own private code for filling the food category and language drop-down lists. That code reads the stored choice, puts it first and then adds every other name from the database. Other windows need exactly the same category and language lists. Today they cannot reuse the filling without copying it. The lists should fill the same way everywhere, including the way errors are handled.

Today frmOpt has a private member, FillList. When isDefault is false, it clears the combo, adds the stored option as the first entry and selects it. In every case it then runs a query that excludes that first entry and adds each row's field. ListLanguage and ListCat wrap it with their keys ("language"/"ENGLISH", "ctb"/"ALL FOODS"), their queries and their field names. Each one catches rt::Error, so any entries already added stay in the list. Because all of this is private to frmOpt, another window that wants a category or language list would have to duplicate it.

I'll move FillList to the shared module, next to GetOption and SaveOption. In that module I'll add ListCategories and ListLanguages, each taking the combo and isDefault (defaulting to false), and each keeping the same key, default, SQL, field and catch. Exposing only FillList would have made every caller repeat the keys and queries. frmOpt's ListLanguage and ListCat then just forward to the shared functions, and I'll remove the declaration from the class. The header needs a forward declaration of ui::ComboBox, and the source file needs ui/Controls.h. A test should check that the stored value comes first and is selected when isDefault is false, that it isn't listed twice, and that a failing query leaves the entries added so far without raising an error.